Every login re-applies the character's fonts, and a server can send a burst of logins. Each time, all the glyphs of the text, small and panel fonts are rendered again, which costs milliseconds per font, even when nothing about the font changed. The glyphs should be rebuilt only when face, style, weight, underlining or point size actually differ from what they were last built for, whichever way the font was changed. Callers should be able to tell whether applying another font's attributes changed anything, so they can skip their own follow-up work when nothing did.

Today `vorn_font::SetPointSize` calls `build_glyphs()` unconditionally. `copy_font_attributes` sets face name, style, underlining and weight, then goes through `SetPointSize`, so it always rebuilds and returns nothing. Applying an identical font therefore re-renders all 95 glyphs. The caller also cannot learn that the font stayed the same, so it has no basis for skipping a rewrap or a font reset. There is a second gap. Someone holding the font can call `SetStyle` or a similar setter directly, and the glyphs then silently go stale until a size change happens.

Comparing only the point size is the obvious shortcut, but it is wrong: a new face at the same size must still rebuild. Comparing each attribute by hand is fragile. Instead I'll remember what the glyphs were built for as the font's native description, which covers face, style, weight and size, with the underline state appended, because not every port writes underlining into that description. `build_glyphs()` records this at the start and still always rebuilds. A new `refresh_glyphs()` compares the current identity with the recorded one, rebuilds only on a mismatch, and returns 1 or 0. `SetPointSize` will go through `refresh_glyphs()`. `copy_font_attributes` will set the size through the base class, so it refreshes once rather than twice, and will return the result of that refresh. An empty record counts as "never built", so it always triggers a build.

To observe rebuilds, the tests read `glyphs().generation()`. I need to make sure the table bumps this on every build; that probably needs a look. Callers of `copy_font_attributes`, such as the display font setter and the input line, can then use the return value to skip rewrapping. Those need checking too, along with the header comments.

The test in this file should pin down several things. Setting the same size, or copying the font's own attributes, leaves the generation unchanged and returns 0. A new size, face, underlining or weight each rebuilds exactly once and returns 1. Re-applying that same face afterwards does nothing. A style set directly is caught by the next `refresh_glyphs()`, and a second refresh is a no-op. An explicit `build_glyphs()` always bumps the generation. After every step the table still holds 95 glyphs.